The Database window's counts line during a maintenance run gives a number of records but does not say what was done to them. It should name the action, such as "removed", "restored", "changed" or "reset", so users can tell what each maintenance function did to their records.

Pass is the helper that runs a maintenance function and reports progress to the Database window from time to time. Its constructor sets progress_.total and no other field of progress_. The progress record never learns which function is running, so the window has nothing to label the count with. The library side now offers maintenanceDoneWord, which gives one word per MaintenanceFunction, and progress gains a doneWord field. Pass only needs to fill that field.

The simplest fix is to pass the function into Pass's constructor and set progress_.doneWord once there. runMaintenancePass already holds `function`, so its single construction site just forwards it. Setting the word once is better than setting it in each case of the switch, which would be easy to forget. The sorts get an empty word, so the window will probably show a bare count for them. A test should run Remove Duplicates and check that the last work report has added equal to 3 and doneWord equal to "removed".